Copying a JSON value today always copies its whole tree. When a schema copies the same referenced definitions into many places, each copy builds a fresh tree, which wastes memory and time. I want a way to mark a value as shared so that copies of it hold one block instead of separate trees. Reading must behave exactly as before, changing a copy must not affect the others, and copying and reading from several threads at once must work. Users will call this `Value::shared`, so that name is part of what is wanted.

Right now a Value is one word with a three-bit tag. Null, booleans and numbers of up to seven characters live in the word itself. Longer numbers, strings, arrays and objects live in a heap block of their own. Copying goes through copy_one_level, which copies scalars and queues container children in a pending list, so the cost of a copy grows with the size of the tree. Tag 7 is unused: kTypeOfTag maps it to null. That gives me room for one more kind of word, a pointer to a counted block holding a boxed value.

I could make every array and object reference-counted with copy on write. That would put an atomic operation on every copy and would change every block layout. Wrapping the std::string, Array and Object pointers in shared_ptr would have the same cost. I want sharing to be opt-in instead. Value::shared wraps an existing boxed value in a SharedBlock that holds the value and an atomic holder count. The value comes first in the block, so the block's address is the value's address, and held() can reinterpret the untagged pointer as a const Value. This relies on standard layout, which I assert in the implementation file. A null, a boolean or an inline number is already one word, so it comes back unchanged. An already-shared value also comes back as it is, so blocks never nest. That means held() only needs one hop.

Readers go through held(). That covers type(), the is_ checks for number, string, array and object, the const accessors, and number_text. is_null and is_bool can keep checking the word directly, because a shared word never has a zero or kBool tag. The mutable accessors go through own(). For a shared value, own() calls unshare(), which deep-copies the held value and move-assigns it over this value, and the old block loses one holder. Children of the held value that are themselves shared get counted again rather than copied.

Several other paths have to change. In copy_one_level, a kShared source increments the count and copies the word; a relaxed increment is enough there. is_container stays false for kShared, so no copy or free ever walks into the block. free_block does an acq_rel decrement and deletes the block at zero. The mutable find must call own() before it hands out a member pointer, but only when the value is an object, so a failed lookup on a non-object does not copy anything. erase first looks the key up through the const find, so a shared value with nothing to erase stays shared. operator== can return true at once when both words point to the same block. Other code that switches on tag() directly, such as serialization or size(), still needs a look to check it handles kShared.

Some edge cases need care. Two threads copying or reading the same shared value at once is fine, but changing one Value object from two threads is no more allowed than before. Returned references, such as number_text for an inline number, still follow the existing rule that they are valid only while the value is neither moved nor changed, and unsharing counts as a change.

Tests should check the following. Copies of a shared value report is_shared and compare equal. Changing one copy through as_object, as_array, as_string or the mutable find leaves the other copies untouched. Erasing a missing key keeps the value shared. Sharing a short number returns a value that is not shared. A long shared number still yields its text. Freeing the last holder releases the block without leaks under a sanitizer. Copying and reading one shared value from several threads at once runs without data races.